Positional writes that must leave the descriptor's own position alone are handled by a loop private to JournalFile::WriteAt. Other code that needs the same thing would have to copy it. The shared fd-writing helpers should offer a complete write at an offset, with the same error reporting as the existing whole-buffer write.

JournalFile::WriteAt loops on pwrite at a given offset. It retries on EINTR, stores errno in *error and returns false on failure, treats a zero-byte write as ENOSPC, and advances data, length and offset by what each call wrote. That is the same contract WriteAllToFd already has in the shared header, except that it writes at an offset. I am moving the loop next to WriteAllToFd as WriteAllToFdAt. It takes a pointer and size rather than a QByteArray, so a slice of a larger buffer can be written without a copy, and it returns 0 or the errno, like its sibling. The header now needs sys/types.h for off_t. WriteAt becomes a thin wrapper that stores the failure code in *error only when there is one, so its behaviour stays the same.

Tests should cover several things. The data must land at the given offset while lseek(fd, 0, SEEK_CUR) stays where it was. A zero size must return 0 without calling pwrite. A failure on a bad or read-only descriptor must return the errno. The header comment also promises that whatever reached the file is a prefix of the data.